After one survey's P file has been rebuilt into the layer table, opening another project whose P file is missing makes Correct_Depth use the old survey's receiver depths. It should use the depths loaded with the current project. Otherwise the corrected depth column is wrong without any warning.

Today, affiche_grille2 fills rebuildDepths_ from the P file it reads, and Correct_Depth always prefers those depths. It falls back to state_.Grid2_Depths only when rebuildDepths_ is empty. Those vectors are never tied to a particular file. When a later rebuild finds no P file, the table stays as it was, and the old depths are probably still kept in rebuildDepths_. Correct_Depth then mixes the previous survey's depths into the new project's table. I could clear rebuildDepths_ whenever a rebuild finds no P file, but any other path that changes P_SU_File without a rebuild would still leak. So I'll store the file name in rebuildDepthsFile_ at rebuild time. Correct_Depth will use the cached depths only when that name is non-empty and equals the current state_.P_SU_File.

The header comment on rebuildDepths() should state this condition. The test should rebuild one survey, then point P_SU_File at a missing file and rebuild again. It then loads Grid2_Depths and checks that the corrected column comes from those loaded depths (50.00, 85.44), not from the old survey.